The date picker reports one date and shows another. A date set in code, such as 12:03:40, is kept and returned by `date()` as given, while the wheels show 12:00. The directions transit options then store a departure the user never saw. The picker's dump is also a raw UTC ISO timestamp rather than what the wheels display, and the painter has no readable text to draw.

What I want is for the date the picker reports to be exactly what its wheels show: on the minute interval and within the limits. Its text should read like the device's wheels, in the picker's locale and time zone, with "Today" where it applies.

Today `setDate` clamps the requested time to the minimum and maximum and stores it in `m_date`. `date()` returns that stored value, and a separate `displayedDate()` runs it through `pickableDate` to get the interval-aligned value the wheels would land on. `simulatePick` already goes through `pickableDate`, so a user's pick is always on a step. A date set in code is not. `debugText` returns `formatISO8601(m_date)`, which is the unsnapped instant in UTC. The controls test encodes this split: it expects `date()` to equal 12:03:40 and `displayedDate()` to equal 12:00. With a minimum of 09:31:20, it expects `date()` to sit on 09:31:20 itself.

The root problem is that there are two notions of "the date" and callers read the wrong one. The transit options form reads `date()` and stores it, so a departure stored between ten-minute steps, with seconds and all, survives unchanged even though the wheels show something else. I could point callers at `displayedDate()`, but every future caller would face the same trap. Instead I'll make `date()` itself report the wheels' value. I'll keep storing what was asked, clamped, and derive the reported date through `pickableDate`. That way a later change of interval or limits re-aligns from the original request rather than from an already-rounded value. `displayedDate()` then has no reason to exist, so I'll drop it. `simulatePick` must compare the new pick against `date()`, not the raw `m_date`, so that a pick equal to what is shown stays silent.

The rules `pickableDate` already embodies become the contract, and the tests should pin each one. A time between steps goes to the nearest step: 12:03:40 becomes 12:00 and 18:35 becomes 18:40. A time before a minimum that falls between steps goes to the first step after that minimum, so 09:31:20 becomes 09:40. When no step fits under the maximum, the limit itself is used. Steps follow the zone's wall clock, as the existing zone test shows.

For the text, I'll build it with `NSDateFormatter` in the picker's `locale()` and `timeZone()`, using templates rather than fixed patterns. Date mode uses "yMMMMd" and time mode uses "jm". Date-and-time mode shows a day wheel followed by the time. The day wheel reads the locale's name for today when `NSCalendar` says the date is today by the run loop's clock, and otherwise uses "MMMEd". If a locale has no name for today, the same fallback applies. Count-down mode keeps its seconds text.

The day must be computed in the picker's zone, not UTC. For example, 23:30Z on the 1st is already Tuesday the 2nd in London. I'll give the rendering a name the painter can share, so the view draws the same string it dumps.

The new table test should cover, with the clock at 2015-06-01T12:00:00Z, the device default (en_GB, London), en_US in New York, de_DE in Berlin and ja_JP in Tokyo. It should include the day rollover, the minimum-between-steps case, and the time and date modes, asserting both `date()` and the text. The painter test should check that the ink width and centring match "Today 19:30" at the system font.

The directions tests need updating. The picker now starts at the first ten minutes from its minimum, and an off-step stored departure is shown on the nearest step while still counting as the same choice. While editing the controls test I'll also sort the `SlidingSegmentedControl` include into place and wrap the over-long lines.